Making a dBase table again over an existing file, through CREATE TABLE or DbaseFile::Create, currently truncates the old file in place and writes the new one without flushing it to disk. If the process dies partway, or a write fails, the old table is gone and the path holds a partial file or nothing. The path should always name either the old file or the new one, complete, with the new data on disk before it takes the old one's place. A read-only table should still refuse to be made again.

Today every new dBase file is written by `NewFile`. It opens the target path with O_TRUNC, buffers writes and pushes them in pieces through `WriteCall`, and can fsync at the end. Its destructor unlinks the path if `Finish` was never reached. `WriteEmptyDbaseFile` uses it on the real path, and `DbaseFile::Create` passes `flush` as false. So recreating a table destroys the old bytes the moment the file is opened. A kill during the write leaves a truncated file. A failed write makes the destructor unlink the path, which removes the old table outright. Even a clean finish is not flushed before we go on to `Open` it.

The fix is to write into a scratch file next to the target, fsync it, and rename it over the target. That way the path only ever changes in one atomic step. `DbaseScratchFile` already provides this: `Create`, `Descriptor`, `Path`, and `Replace`. `WriteCopy` is the other caller of `NewFile`, and it already flushes. I'll make it take the scratch file too, rather than keeping a second path-based writer.

So `NewFile` becomes a thin writer over a borrowed `DbaseScratchFile&`. It no longer owns the descriptor or handles cleanup, because the scratch object decides whether the leftover is removed or renamed into place. `Push` now uses the existing `WriteAt` at a running `written_` offset instead of its own `WriteCall` loop. `Finish` always fsyncs, since a scratch file that gets renamed without being on disk would defeat the purpose. That makes the `flush` parameter meaningless, so I'm removing it from `NewFile::Finish` and from `WriteEmptyDbaseFile`. The declaration and any other callers still need a look and must be updated. `Open(mode)` splits out into `SetMode`. `WriteCopy` still copies the source's permission bits with fchmod on the scratch descriptor. `WriteEmptyDbaseFile` does not call it and keeps whatever mode the scratch file was made with.

One behaviour quietly changes with rename. Opening a read-only file with O_WRONLY used to fail, so Create refused to clobber a read-only table. A rename into the directory ignores the file's own mode. To keep that refusal, `Create` now stats the file that would be replaced, resolved with `DbaseReplacedFile`, which probably follows a link to its real target. If `IsReadOnlyMode` says the file is read-only, Create fails with "cannot write <path>" and EACCES's message, without touching anything. The scratch file is then written and renamed in that resolved location, not over a link. A missing target just means a fresh create, and stat failing is fine there. Error messages now name the scratch path via `Path()`, which is more honest about which file failed.

Edge cases I want covered:
- A failure before `Replace` must leave the old file untouched, and the scratch object should clean up after itself.
- The final `kFileEnd` byte and a buffer smaller than `kPiece` must still be written by `Finish`'s last push.
- Offsets must accumulate correctly across pieces, now that writes go through positioned `WriteAt` calls rather than a sequential descriptor.

For the test, I'll build a small parts table and then run `DbaseFile::Create` over it with a different field list. I'll use the write-failure sweep to kill the process at every write, sync, and rename step. Between runs, a reset empties the directory and restores the original bytes. The check at each step is that the path reads as either the old table or the new empty one, whole. Anything else left in the directory must be a hidden scratch file, and the new data must already be synced when the rename happens.